When a sales invoice takes in a waybill and asks whether to merge a product line, nobody may answer. The screen can close or the program can end. Today that counts as "No" and the waybill is still partly taken in. Any merge question left unanswered should take in nothing at all: no lines, no waybill reference, no number.

Right now irsaliye_yukle takes a merge callback that returns bool. The dialog layer's askYesNo gives back false when no one can answer. So a closed screen looks the same as a deliberate "No": the line is added on its own and the rest of the waybill goes through. takeWaybill works around this by holding a QPointer and checking screenStands afterwards. By then the draft has probably already been written. I want the answer to have three states, Yes, No and Unanswered, and askYesNo should return that Reply type. On Unanswered, irsaliye_yukle resets its result, sets an unanswered flag and returns before any merge or number is recorded. takeWaybill then just checks r.unanswered.

The callback type changes, so every caller of irsaliye_yukle, urunekle and planLine has to move from bool lambdas to Reply values. That includes the tests, the benchmark and the template path, whose unit-price lines are never asked anything. This test should keep pinning down that answering Yes still takes the waybill in and leaves the next invoice number as it expects. A separate test should cover Unanswered: nothing is taken in and the unanswered flag is set.